The editor always starts with its built-in skin, and there is no way to point it at a different skin file from the command line. That makes it awkward to try out or check custom skins, especially in scripted runs alongside the existing screenshot option. The request is for a command-line option, `--skin FILE.skin`, that loads the named skin at startup. It should appear in the usage text, and it should give a clear message on stderr when the file given cannot be used as a skin.

Right now ParseArguments knows `--help`, `--version` and `--screenshot`. `--screenshot` reads the next argument into Options::screenshot, or prints "needs a file name" and exits with code 2 when nothing follows it. Any other `--` option is rejected as unknown. So a skin path cannot be passed in, and main builds the TFAsp window with whatever skin it loads by default. That default is probably a built-in one, set up through its SkinData1 object.

I'll add a skin field to Options and have `--skin` share the `--screenshot` branch, since both take exactly one file-name argument. The error message changes to print the actual option name with fprintf. To decide which field gets the value, I look at the characters after the leading dashes and check for "sc". That is enough to tell the two apart, because only these two names can reach that branch. A separate branch would be clearer but would duplicate the missing-argument handling. The usage text gets a line for the new option.

In main, once the window exists and before it is shown, I call SkinData1->SetSkinFile with the path when one was given. Afterwards I check NoSkin(). If it reports no skin, I print a warning naming the file and keep running. A bad skin should not stop the editor from opening. I still need to check that SetSkinFile and NoSkin behave this way for missing or malformed files. Tests should cover `--skin` with no argument (message and exit code 2), that `--skin` and `--screenshot` each set their own field and not the other, and the warning for an unusable file.